The threshold step makes two passes over each row. One writes the thresholded gradients h and v into scratch rows, and a second pass reads them back to form the divergence. That costs extra memory traffic and scratch space per band. The thresholding and the divergence should happen in a single sweep per row, and results must stay exactly the same.

Today the kernel table exposes thresholdedGradients3, thresholdedGradients1 and thresholdedGradientsGrey. Each writes whole rows of h and v. After that, divergenceRow reads h, v and the previous row's v to produce g. So divergenceBand holds three rows of scratch per channel (h, v and vAbove) and touches each of them twice. The divergence at x needs only h[x−1], h[x], v[x] and vAbove[x]. All of these are available while the thresholding loop runs, so the separate pass is avoidable. I am folding it into new entries thresholdRow3, thresholdRow1 and thresholdRowGrey. These take channel arrays, update vAbove in place with the new v, write g, and write h only when a non-null h is passed. divergenceBand can then drop to 2·CH rows plus the group rows.

The kernel table in this file has to list the three fused entries in the struct's new order, and divergenceRow goes away. The header comment describing the pixels file should be updated too. The edge cases stay the same as before. h wraps at the last column and g wraps at x = 0, so g[0] needs h[cols−1], which the fused loop computes only at the end. The Grey path must still sum its two terms three times so it decides as the three equal channels would. Tests should compare the fused output against the old separate results bit for bit, for all three variants and for odd widths.